The tests for the accounts list window build their own world: a test database, the main window, a message log and a user. They also check two things that every setup list window shares. One is that an empty list hides its grid, shows its label and refuses Edit. The other is that resizing a column never writes a layout file. Each list window's tests repeating the same fixture and checks invites drift and slows the suite. I want the common setup and the shared list behaviour defined once. The accounts tests should keep only what is specific to accounts, with no loss of coverage.

Today the accounts tests declare a local struct World, which is per test and probably in an anonymous namespace. It owns a TestDatabase, a TfrmMain, a MessageLog and an "ann" user, and then adds three companies, their cost centres and accounts. Its constructor grants the user "Create" on the trial balance for each company. Most of that is particular to accounts. The database, main window, log and user are not; any list-window test needs them. The plan is for a shared World to provide exactly those four members. The local fixture becomes Books, which derives from it and adds the companies, cost centres and accounts.

The rename is forced, not cosmetic. A local World beside an inherited World would either shadow the shared one or clash with it, and the name no longer describes this struct. Books says what the subclass contributes: the bookkeeping data of Alpha, Beta and Gamma. The base class is constructed before the derived members' default initializers run. So db and user exist by the time alpha, beta and the rest call db.addCompany and db.addAccount. The constructor's db.addAccess(user, ...) therefore keeps working unchanged. The helpers the tests call, choose and stored, probably stay on Books because they depend on the companies and accounts. I will check that the shared World does not already define something with those names. Every test body that remains changes from World x to Books x. The leading comment changes from "a user" to "Ann", since the user now comes from the base.

The test objectWithoutAccountsShowsItsLabelAndRefusesEdit uses VerifyEmptyListRefusesEdit, which lives in the modal and grid helper header. That check is about SetupListWindow in general: grid hidden, emptyLabel visible with the given text, and the edit button logging a message without running a modal. It belongs in a test that covers all list windows, so I drop it here. The helper also leaves the shared header, since it is used only in that one place. That lets the header stop including TestSupport.h, setup/SetupWindows.h, QPushButton and QTest. The header keeps what OnNextModal and TextFits need. Every test that included the header and relied on those transitive includes now has to include them itself. I need to go through each one. This file already includes QTest directly, but I still need to confirm it gets TestSupport and the setup window declarations some other way.

In linksOpenTheHelpAndVersePagesAndWidthsAreOnlyRead, the first block shows the list, resizes the "account description" section to 333 and closes it. It then asserts that LayoutDir() has no dbgAccounts.txt. That proves the window stores no widths. Like the empty-list case, it is a property shared by the list windows, so it moves to their common test. I keep the second half: widths stored by other means, here setGridColumnWidth(5, 222), are still applied. I will update the comment to point to where the no-store guarantee now lives, so the test name still reads truthfully.

An unrelated helper, ShippedFile, is being added to the support header for locating help pages and the spreadsheet template. The help link check here may depend on it indirectly. Nothing in this file needs to call it, but I will confirm that the help-link assertions still resolve.

The coverage that must hold afterwards is this. Every accounts test passes on top of the shared World with identical data. The shared list-window test covers the empty label, the refused edit and the unwritten layout file. Here, the test must still show that applied widths take effect. If the shared test does not yet exist, or does not cover TfrmAccounts, then dropping these checks loses coverage. I have to make sure it does before taking them out.